When a user sends a selection, the only thing they learn about what was dropped is a single count of "skipped" entries in a folder. They cannot tell whether that means .git, node_modules, symbolic links or unreadable files. Loose files that are left out are not reported at all. The selection's plan and its pack should carry a description of what was left out, for folders and loose files alike, so the command line can say which items were skipped. Planning should also catch entry-count and readability problems before anything is read.

Today SelectionPack and SelectionPlan carry title, file_count and skipped, where skipped is a bare number of folder entries left out. The header also exposes count_tree and pack_tree_filtered, which walk a folder and never fail. They return a TreeCount of files and skipped entries, or a flat list of paths. A count throws away what was left out and why, and it covers only folders, so a loose file dropped by an exclusion is invisible. The command-line side is getting a report_left_out that prints something like "left out: 3 items — .git, node_modules, 1 symbolic link", and it needs that structured record to print.

I will add a LeftOut member, from quillmere/left_out.hpp, to both SelectionPlan and SelectionPack, so the plan records the exclusions and packing passes them through. I am keeping skipped as it is, since other code probably still reads the number. Pack planning is moving to a shared walk and builds entry names from string paths, so count_tree and pack_tree_filtered lose their purpose and can go. Every caller still needs a look so each moves to the plan. I am also rewriting the plan_send_paths comment: the plan now judges the payload cap, the number of entries and readability (see plan_folder) before any byte is read.

Tests should check several things. A folder holding .git, a node_modules folder and a symlink should produce a LeftOut that describes each of them. An excluded loose file should appear in left_out. Nothing left out should give an empty description, so nothing is printed. The plan and the pack of the same selection should agree on left_out.